The default video input hooks leave out frame-pool handling. Code that runs on the defaults cannot get a pool of video buffers created, checked, filled or torn down unless it supplies its own hooks. The defaults should include working pool behaviour, just as they already do for JPEG handling.

Today `hooks_default()` fills a `VideoInputHooks` struct with the JPEG callbacks, such as `jpeg_reader_waiting`, `jpeg_hand_over` and `jpeg_detach`, and returns it. The struct probably now has pool callback slots (create, wants, reset check, add, destroy) that nothing fills in, so callers relying on the defaults would end up with empty pointers. I'm wiring those slots to the matching functions in the video pool module and including its header. I'm keeping indirection through hooks, as the JPEG callbacks do, rather than calling the pool functions directly, so tests can still replace them with fakes.

Beyond this file, the pool module's function signatures have to match the hook field types exactly. Every caller that invokes the pool hooks should still be checked for how it handles null hooks from custom, non-default setups. A test should confirm that `hooks_default()` returns non-null pool hooks pointing at the real implementations. It should also confirm that a create, add, reset check and destroy cycle run through the defaults does not leak or crash.